The message server's stderr lines are each written out by hand in several places. The tests copy those exact strings, so a small rewording breaks tests or lets the wording drift. Each message should be written once and used by both the server and its tests, with the same output.

Right now the bus test checks that a second server fails with status 1. It then matches stderr against a literal prefix: "MSG_SERV.EXE: cannot offer org.convtaux.TCFMapServ on the session bus: another message server owns the name (process ". The server builds the same text with its own fprintf, and the journal sink and its test each hold their own copies of the journal warnings. Because the wording lives in two places, a rewording in the server leaves the tests checking stale text. I could factor only the "MSG_SERV.EXE: " prefix into a constant, but that still leaves each sentence written twice.

So the plan is to have one builder per message and a separate step that adds the prefix. The test then calls the same builder with the service name and the fixed start of the refusal text. That builder output is a std::string, so the test converts it to a QString before the startsWith check. The test must still compare a prefix only, because the process number follows. It should keep the checks on exit status 1 and on "ready" being absent from stdout. The server's output must not change, which the test's prefix comparison cannot confirm, since the test builds its text with the same builder.